The parts store room needs a layout pass. The counter panel in the top right sits where the site's status panel icons go, so the store cannot show them the way the site's other rooms do. The counter and the parts panel should also show the supplier's logo and the supplier's share of the price. The shelves should show what the team actually holds: crates for part kinds and tyre stacks per compound. Right now they show the same decoration whatever the stock. The scripted store tests should keep clicking the right buttons after the counter moves.

Today the counter panel starts at x 318, y 14 and runs 312 wide and 412 tall, so it reaches the top right corner of the screen. That corner is where the status panel's icons belong, so the counter has to move. I am shifting it to x 282, y 36 and trimming its height to 400, so its right edge lands at 594 and its bottom at 436. Every horizontal position inside the counter moves left by the same 36: the name, stock and order columns, the three row buttons, the value column and the buy button. The room's "Buy parts" button also moves left by 32 to 198, so it ends at 278, before the counter begins.

Two things need room inside the counter: a 50-pixel supplier logo in its top left corner at 290,44, and a line for the supplier's share above the cost and money lines. The logo ends at y 94, so the header drops to 98 and the first row to 120. To make five rows fit, I tighten the row step to 40 and the row height to 32. The last row then ends at 312, which leaves room for the share at 322, cost at 342 and money at 362. The buy button sits at 394 and ends at 426, still inside the panel, and the space text follows it to 400. The parts panel keeps its own frame. It only gains a share line at 376, under the held line at 358, and a logo position at 480,300 beside the figures.

The tests currently hard-code clicks: 607 for the ten-more button, 94 + 44 per compound for its row, and 540,395 for buy. With the rows repacked these would miss. I could just update the numbers, but they would break again at the next layout tweak. So I am adding constexpr helpers, counter_button_x(b) and counter_button_y(c), that compute the middle of a row button from the same constants the screen uses. The test can then derive the buy click from kBuyX, kBuyWidth, kBuyY and kBuyHeight. counter_button_y takes compounds 1..5 and subtracts one, matching how the rows are laid out.

For the shelves, the old drawing put nine tyres on every rack and a run of boxes on the plank, whatever the stock. Instead, the room picture keeps empty racks and planks. Separate sprites go on top: one crate per part kind, with the engine as a block, and one nine-tyre stack per compound. I am keeping this as a table of kind plus top-left corner, rather than computing positions, because the two planks hold different counts and spacings. There are 15 places across kinds 1..16, and kind 8 has no place, which I should confirm is intended. Tyre stacks are 60 wide and 8×15+14 tall, and tyre_stack_y puts the top eight steps above the lowest tyre on its rack.

When stock changes, the room has to be redrawn from the picture before the sprites go back on. So I am defining the redraw area as everything from y 44 to 440, up to kRoomRight = kPanelX − 1. I have checked the extremes against it. The last upper crate ends at x 271, the rightmost rack at 244, and the lower racks' stacks start at y 300, below the lower plank's crates.

A test should run the store script and confirm that ten sets of each chosen compound are really bought, which pins down the helper-derived clicks. Static checks are also worthwhile. Every shelf place and tyre stack should lie inside the redraw rectangle. The row buttons and buy button should stay inside the counter panel. The counter should stay clear of the status icons' corner.